Nothing today distinguishes a message the transport actually delivered from outside from one that was imported from a message file, copied, or had properties set by a script or the command line. Only genuinely delivered messages should count as update e-mails. The mark must not be forgeable through any of those paths.

The plan is a named string property, "DrumelDelivered" with value "True", that only the transport sets when Store::saveArrived stores a message. For that property to mean anything, every other way a message gets its properties has to leave it out. That includes this message-file code. Today MessageFile::encode writes each entry of m.properties, and MessageFile::decode inserts named string values from the file into m.properties. As things stand, a hand-made file could carry the mark in, and an exported delivered message would carry it out. So encode skips the property, and decode removes it after reading the named properties. I remove it at that point rather than filtering inside the loop, so nothing from the file survives regardless of how the name or type was stored.

Other paths need the same treatment. Store::copy drops the property. SetNamedProperty refuses it with MAPI_E_NO_ACCESS, and the command-line applySettings throws a UsageError. Tests should cover several cases. A file containing the property decodes without it. Encoding a delivered message leaves it out. A copy loses it. saveArrived sets it.